Setting a breakpoint or running to the cursor fails for a source file whose name no gdb command line can carry, even with quoting. Breakpoints on such files should still be placed and judged like any other. A backslash in a Linux file name should count as part of the name.

Today the header promises that FormatLineLocation builds "<kind> FILE:LINE" and quotes the file when gdb would misread it. In the implementation, needsQuoting only looks for space, tab, comma, colon and the quote characters, and then wraps the name in DoubleQuoted. Some names cannot be written on a console line at all, so the command gdb receives names a different file, or none. RunToCursor and the breakpoint code then see no breakpoint, and the user is told there is no code for the line. Better quoting won't help. When no command line can carry the name, FormatLineLocation should return an empty string, and callers should send -break-insert with --source and a C-quoted name. lineHasCode has to follow the same split and check -symbol-list-lines when the console form is empty.

I am declaring SendFileLineBreakCommand in this header so that RunToCursor and SetGdbBreakpoint share one entry point for break and tbreak. BaseNamePart has to stop splitting the name at a backslash. The MI path must reset lastBreakpoint and set moved when the line has no code, just as SendBreakCommand does. Tests should cover three cases: a plain name, which still uses the console path; a name that can be written but needs care, which gives a correct command; and a name that cannot be written, which gives an empty string and a breakpoint placed through MI, with moved set correctly for a line without code.